Some source files don't match the project's formatting style. Trailing comments on struct members are padded into aligned columns, include lists are out of order, and some calls are wrapped or left long in ways the formatter wouldn't produce. The tree should format cleanly, so real changes aren't buried in whitespace noise.

In the Request struct, the members savePath, probeDevice, probeRole and applyRole have their trailing comments padded with extra spaces so the comments line up in a column. The neighbouring members, such as verbose, monitorPort and history, use a single space before the comment. The formatter the project uses probably doesn't align trailing comments, so these four lines differ from what it would write. Every later edit near them would then reflow the block and add noise. The same drift shows up in other headers with padded comments, in main's include order, and in some call wrapping.

I'll just run the formatter over the tree instead of fixing lines by hand, so the result is exactly what the configured style produces. This changes whitespace and include order only. The members, their defaults and the comment text stay as they are, so behaviour doesn't change and no new test is needed. The useful check is that the project builds and a formatter dry run reports no further differences.